The CLI's `table` and `eval` commands only give stopping powers per unit mass (MeV cm²/g). Users who need values for a real slab of material have to multiply by the density themselves, which is easy to get wrong. `vestrel-cli table` and `eval` should accept `--units linear` and give the stopping powers in MeV/cm at the material's own density. The CSV headings and the JSON field names should say which unit is in use, so the output is never ambiguous. The mass-unit output must stay exactly as it is today, byte for byte, since it matches the export dialogs' files.

For the formats, the equal-interval table is handled in one place. `EqualIntervalText` sends Text and Csv straight to `CsvBytes(family, …)`, which writes the dialogs' CSV with their fixed header line. Json builds `Records` from `EqualIntervalFields(family)`, with each value run through the mask "0.0000E+00". The fields are fixed: energy as "MeV"/`energy_MeV`, then "Collision"/"Radiate" (or "Unrestricted"/"Restricted" for the restricted family), all with JSON names ending in `_MeV_cm2_per_g`. Nothing in that path can say the numbers are per centimetre. Passing density-scaled values through it would produce a file that claims mass units while holding linear ones.

So the unit has to go into the fields themselves. I'll give `EqualIntervalFields` a `perLength` flag and build the two stopping-power fields with a small lambda. In mass units it adds nothing to the heading and the suffix is `_MeV_cm2_per_g`, which reproduces today's fields exactly. Per length, the heading gets " (MeV/cm)" and the name ends in `_MeV_per_cm`. The energy field is the same in both cases, because energy doesn't change with units. The row-building loop moves into `EqualIntervalJson` so both entry points share the mask and layout. `EqualIntervalText` then simply calls it with `perLength` false, so the mass path keeps its current behaviour.

I'm adding a separate `EqualIntervalTextPerLength` rather than a units parameter on `EqualIntervalText`, because the mass CSV has to remain the dialogs' exact bytes. Keeping that function's contract unchanged makes the guarantee easy to see. The linear CSV cannot reuse the family's fixed header, so I join the per-length headings with ", " and pass that string to `CsvBytes`. Whether a `CsvBytes` overload that takes a ready-made header exists, or has to be added next to the current one, still needs a look. The rows themselves are still written by the same line routine. The callers are responsible for passing values that are already multiplied by the density. The `table` command probably gets that density from the unrestricted table, or from `DensityOf` for the restricted family.

The `eval` command is getting linear units and a density-effect column as well. For one result printed as named fields, not as a table, I'm adding `ResultText`. Text gives one "heading<TAB>value" line per field, escaped through `Printable`. Csv is the heading line plus one record, via `RecordsText`. Json is a single one-line object with the fields in order. I'm also adding `ExactNumberCell` for a result given at full precision: it uses the shortest text that reads back as the same double. A value that isn't finite becomes a None cell, so JSON gets null rather than "nan" or "inf", which would not be valid JSON.

Edge cases to keep in mind. The restricted family's per-length headings become "Unrestricted (MeV/cm)" and "Restricted (MeV/cm)". The energy heading stays a bare "MeV" in both unit systems. `ResultText` indexes `cells[f]` for each field, so callers must pass exactly as many cells as fields.

Tests should check several things:
- Mass-unit Text, Csv and Json output from `EqualIntervalText` is unchanged.
- The per-length CSV header is exactly "MeV, Collision (MeV/cm), Radiate (MeV/cm)" with CR LF line ends.
- Per-length JSON uses `collision_MeV_per_cm` and `restricted_MeV_per_cm`, with the same mask.
- `ExactNumberCell` round-trips a value like 0.1 and turns NaN into null in JSON.
- `ResultText` gives the stated shape in each of the three formats.